The copy writer chooses between sharing a run and writing it, but it undercounts what a write really costs, since the device still has to take the bytes after the write returns. It also issues a separate write for each run and for the blocks between runs. Writes should be weighed realistically and contiguous ranges should go out together. The test must still show that costly tries lead to writing and cheap ones to sharing.

CheaperToWrite weighs the mean try time against the fitted per-call and per-byte write time, scaled by WRITE_BACK_FACTOR, which is 2.0 now. I am raising it to 4.0, since a durable copy onto XFS backed by memory takes four times as long as its writes. I am also making WriteRange hold a range and extend it while the next one continues it with the same data and heldFrom, so WriteQueued emits one write for all of it. Whether a probe has happened becomes an explicit m_probed flag, set when a run is chosen for writing, rather than being inferred from m_largestWrite.

In the test the fake clock ticks a nanosecond on every look, and each try adds tryCost. With tryCost 0, a "cheap" try still measures as a nanosecond. Under the new factor and merged writes, that is probably no longer clearly below the fitted write cost, so the expectation that everything is shared becomes fragile. A tryCost of -1 cancels the tick, so a cheap try takes no time and sharing wins for every run but the one written to measure by. The 1'000'000 case still has to force writes. I will update the clock comment to say that a cheap try takes none.